The test helper header's layout does not match the formatting the rest of the code base is moving to. Access specifiers sit flush with the class keyword, and one inline member function runs past the line width. The header should look like the surrounding sources so that reformatting the whole tree leaves it unchanged. Its behaviour must stay exactly as it is, and later diffs should show real changes instead of whitespace noise.

This header holds the test fixtures `VendorEnvironment` and `CorvaleInstall`. The first clears both API key variables and points both base URLs at the fake vendor server. The second builds a temporary install with a `bin/corvale` program and a `Corvale/settings.json`. Their behaviour is fine. The problem is layout. `public:` and `private:` start at column zero, while the rest of the tree is being reformatted with access specifiers indented by two spaces inside a four-space body. `remove_settings` is written as a single-line body that is too long for the column limit. If I leave the header alone, the next formatter run over the test tree will rewrite it and mix that churn into unrelated work.

I will apply the same style here: indent the four access specifiers by two spaces, and break `remove_settings` onto three lines with its `fs::remove` call in the body. Short accessors like `settings_path`, `program` and `dir` fit on one line, so they stay as they are. Rewriting them by hand would only fight the formatter. I will not touch names, member order or the `ScopedEnv` and `TempDir` members, since the tests depend on them. No new test is needed. The existing suites that construct these fixtures, such as `VisionRun`, `LocalReader` and `VisionCli`, should still build and pass unchanged. A formatter check over the header should then report nothing.